Adding songs to the playlist can freeze the window. Tags are read on the GUI thread to name the rows. A long insertion blocks the window behind a progress dialog. A named pipe, a device, or a folder with a song's name can hang the window or end up in the list, whether it comes from Add, an M3U or the kept playlist. The window should stay responsive while a long playlist fills. Rows should show the file name until the tags have been read. Files that are not songs should be kept out, explained in one message, and dropped from the kept playlist.

Right now RetitleRows names rows kRetitleChunk at a time, reading each song's tags inside the event loop. Rows go in through FlushRows in chunks so that a QProgressDialog can follow them. The deck window also calls SongRowName on the GUI thread whenever its file changes. Any of these reads can block on a FIFO or on /dev/zero, and a reader that hangs on the GUI thread takes the whole desk with it. Cutting the work into smaller chunks does not help, because a single bad file is enough to stall it.

So the tag reading moves to a SongScan thread that this window owns. The scan stats each path first. Anything that stat finds and that is not a regular file is reported back as refused, with its kind. Each name is cached per path with the file's mtime, so a file is read again only after it has changed. The scan's reports land on the window: SongNamed fills names_ and marks the row as named, or it appends the path to refusals_. refusalTimer_ collects refusals until they stop arriving, and TellRefusals then reports them all in one message. A SongName override on DeckHost lets the deck window pick up the same names instead of reading the tags again. Insertion becomes a queue of pending rows, drained by insertTimer_ a chunk per turn, and the progress dialog goes away. The destructor has to reset titleScan_ first, because the scan's reports are addressed to this window. Refused paths also have to come out of the list and out of the kept playlist.

Tests should check that rows show the file's base name until the names arrive, then the tag names. A FIFO, a symlink to /dev/zero and a folder, coming from Add, an M3U and the kept playlist, should all be refused without blocking, in a single message. The kept playlist should lose them.